When a rectangle is read from a tiled image, and part of the rectangle lies outside the image, the tile callback can be asked for tiles that no output pixel actually needs. The GetRect test does not catch this. It only checks that each row's tiles are requested left to right and contiguously, and then released. The read path should request exactly the tiles that hold a pixel the border rule reads: no extra tiles, and none missing. Requests are costly for tiled sources, so the test must hold the code to that set.

Today `expectReadRows` groups the tile calls into runs of `VEX_TILE_GET_READ` followed by releases in reverse order. Within a run it requires each tile to sit at the previous xIndex plus one, on the first tile's yIndex. That contiguity check accepts any read that covers a full span of tiles. It also rules out a read that skips the tiles in between when only the tiles at the two ends are needed. A reflect or wrap border is the probable case: it can map a side strip onto columns at the far edge of the image and leave the middle untouched.

I want the test to say what is correct, not describe one implementation. So I relax the row shape. A run must still stay on one yIndex, and its xIndex must strictly increase, but gaps are allowed. The reverse-order release check stays as it is, so nothing is left outstanding. Then I add the precise requirement: the set of (xIndex, yIndex) pairs that were read must equal the set of tiles reached by the rectangle's pixels. Only a set equality rules out both over-fetching and missing tiles. A count or a bound would not.

To build the expected set I walk every pixel (px, py) of the requested rectangle. A pixel inside the image reads itself. I handle that by using replicate, which `refCoord` should leave unchanged for in-range coordinates. A pixel outside takes its side's mode from `im->borderMode[slot] & 3`. The slot is 0 above, 1 below, 2 left and 3 right, and the side above or below wins at corners. That order has to match the reference `refBorder` and the way the code chooses modes for corner pixels, and I need to confirm that the reference agrees. Constant-mode pixels read no tile, so they add nothing. Otherwise the tile is `refCoord(px, W, mode) / tw` and `refCoord(py, H, mode) / 8`. Both coordinates use the same mode because the reference maps them that way. This is why I pull the tile width into a local `tw`, since the constructor used to receive it inline. The tile height is fixed at 8 in this test.

Edge cases the random trials should hit include rectangles entirely outside the image and corners under mixed modes. Another is a rectangle far enough out that reflect or wrap lands several tiles away from the nearest edge. A fully constant border that reads no tiles needs a look as well, because `expectReadRows` asserts that every run is non-empty. If no calls are made at all, its loop probably never runs, but I should confirm that.

On the library side, the column-run builder now treats a replicated side as one repeat run and a constant side as one constant run. Other modes still go pixel by pixel, so the tiles those pixels map to should be the only ones the gathering step requests. The row reader's tile lookup also now sends columns below `tw` to tile 0. With exact requests, the first loaded tile may not be the one holding column 0, so that lookup needs checking. The memcpy path now has a small per-byte branch for short side strips.

The test should also keep its existing byte comparison against the reference and the sentinel check for the destination. Exact requests must not shift any sample, and copying to the destination must not write outside its bounds.